The headless graphics layer has no way to resize a graphics window or to ask for its size. Hosts work around this by editing frame geometry and redefining the display device by hand. Resizing should go through the windowing layer, which tells the display of the new size so macros can record it. Callers also need to be able to query the current drawing-area size.

Today the header only opens, closes and asks whether a window is open. The host's resize command reads the graphics geometry and adds a hard-coded frame border of 8 by 32. It loads that geometry back, then calls DSS_DVC_define_device itself so that the display, and through it the macro engine, learns of the resize. Startup also defines device 0 directly at 1000 by 800. The size has no owner: the windowing layer never knows it, and every caller has to repeat the frame arithmetic.

I want the windowing layer to hold each window's width and height. These stay at zero when a window opens, until it is sized. A resize entry returns false for a closed window or for a size outside 1 to 32000. For the main window it lays out the frame. It tells a registered display callback only when the size actually changes. A companion query fails while the window is closed or unsized, or when given null pointers. Startup and the resize command in the host then call the new entry, with the command reporting when the window is not open. Tests should pin down these cases:
- the bounds are rejected;
- a window that reopens comes back unsized;
- a repeat of the same size raises no notification;
- the query returns the stored size.